Several test files no longer match the project's automatic formatter output. In the league editor test, the wrapped elements of the expected playoff-rule list sit one column too far right. Reformat so the formatter check passes cleanly, with no change to what any test asserts.

In APlayoffRuleThatAllowsATieIsRefused, the expected vector of rule names opens with "Sudden Death" and "6-Point Threshold" inside the braces. The two continuation strings, "Sudden Death (no ties)" and "6-Point Threshold (no ties)", are indented one space deeper than the formatter wants. They should line up with the first element after the opening brace. This is a whitespace-only change. The strings, their order and the comparison with aRules all stay the same, as do the checks on the refusal message and gPlayoffOvertimeRule.

I could hand-tune the alignment in each file, but running the formatter over all the touched test files is more reliable. That produces the sibling fixes as well, such as merging short EXPECT_EQ lines and rebreaking long initializer lists in the player-list, trades and edit-player tests. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.